The playback thread of an output endpoint can call into a media chain after that chain has been deleted. It reads the chain pointer under the lock and then fires a batch of events or time notifications. It also asks the chain for its total time, and it does all of this without holding a reference. Two things can delete the chain while that is going on. A receiver may drop the last reference in the middle of a batch. A stop may give up on the thread and leave it running after the chain is gone. Every later event or query then reaches a dead object. The chain should stay alive for as long as the playback thread is calling it.

Today Fire, FireNotifications and NotificationStep each copy shared_.chain into a raw MMediaChain* under shared_.Lock(), release the lock, and then use that pointer. The copy happens outside Lent. Fire passes the pointer to every callbacks_.Fire in a loop. FireNotifications passes it to each n.callback->OnEvent. NotificationStep uses it for a QueryBorrowed<MModuleInfo> to read "totaltime". The field comment says it is not counted because a chain stops its endpoint before it goes. That guarantee doesn't hold in two cases. A receiver in a batch may release the chain, so every remaining event in that batch refers to a dead chain. A stop that timed out on the playback thread leaves the thread running past the chain's deletion.

I don't want to make shared_.chain itself a counted reference. The chain holds the endpoint, so a strong pointer back would create a cycle. Instead the session takes a reference for only as long as it is calling. I'll add a small CountedChain() that builds a RefPtr<MMediaChain> from shared_.chain under the same lock the chain uses when it lets go of the endpoint. That way the count is either taken before the chain clears the field, or the session sees null. Fire and FireNotifications hold that RefPtr for the whole batch and pass chain.Get() to callbacks. NotificationStep already copies other state under the lock, so there I construct the RefPtr inline. It then reaches the borrowed MModuleInfo through chain.Get(), and the "without taking a reference" wording goes. The field comment should change to say the session counts the chain while it calls it. The header needs the declaration.

Some edge cases need care. A null chain must still be passed through as null, and RefPtr from null is empty. The last release can now happen on the playback thread, when the local RefPtr goes out of scope after Lent. The chain's destructor then runs there, so that destruction path probably needs a check that it doesn't wait on the playback thread.

The test should use a chain whose destructor sets a flag and two time notifications that are due together. The first callback drops the endpoint's tie and the last outside reference. The second callback must still find the chain alive, with the flag unset. The flag should only become true once the playback thread is finished. A real-time bound on the test loops keeps a loaded machine from running out of steps.